The MEC JTAG mode still carries its own copy of the operation bookkeeping: the state string, the STOP flag, the outcome, the failed step, the journal record, safety options, the dump file, backup path, chip-state line, figures and its own worker thread. That copy can drift from how the other modes start, stop and end operations. The MEC mode should go through the same common operation handling and outcome type, with unchanged behaviour at the window. The command line should also be able to name the file for a read or write up front instead of being asked for it.

Today the shared MEC state holds everything an operation needs. There is an OperationState with names like "READ_MAIN" and "WRITE_MAIN", an atomic userBreak, an atomic MecOutcome, SafetyOptions, an OperationRecord, an OutputFile with its fileName, ChipProgress with chipMatters, backupPath, chipState and failedStep, and the fileBytes/workerCpuNanos figures. Finish() and SayChipState() end an operation by setting the outcome and step, closing the record and putting the state back to "NONE" last. The engine's Begin resets all of this by hand, and its destructor cancels the link and joins worker_. The worker's Execute loop polls the state string to decide whether to run MainStep, InfoStep, WriteStep or Erase.

All of this repeats what the operation runner already provides. Keeping two copies means two places to get the end order right: the outcome, the record, and the state set back last. So I will give MecState a single OperationRunner member, built from the link, the port, the mode name "MEC jtag" and a MecStateName function that maps an Activity to the old state names "ID", "READ_MAIN", "READ_INFO", "ERASE" and "WRITE_MAIN". That way anything that reads the state still sees the same text. MecOutcome goes away in favour of the common Outcome. I also want to keep MecState itself rather than fold it into the engine, because the worker and MecOpenJtag still need the link, counters, image and toWrite buffers.

Destruction order matters most. The runner owns the worker now, so I declare it last in MecState. It is then destroyed first and joins the worker before link, toWrite, image or the indicator mutex go. That lets the engine's destructor disappear. I still need to check that the runner cancels the link's waits on the way down, the way the old destructor called link.Cancel(). Otherwise a blocked wait would hold up the join. Because run is declared after link and port, passing them to its constructor is fine.

Ending also needs a clear split. Fail() keeps the first failing step, since that is the one the operation names. End(outcome, step) keeps the step unless an earlier one already failed or the operation succeeded, and it returns the outcome so the worker can hand it to the runner. The worker's entry points become Read() and Write(), each returning an Outcome, in place of the state-polling loop. EndEarly covers operations that end before a worker starts, for example when Connect finds no programmer. The end sink is then called only for operations that reached their worker. Ended() is the runner's end callback, wired up in the engine's constructor: a chip that changed turns both indicators red, then the sink runs. StopRequested now reads run.Stopping(). I also add a Reply holding the JIG's last whole reply, and a registerReply bound defaulting to 500 ms, replacing the comment that said register replies were bounded by the link's own read time-out.

Elsewhere, Begin takes the operation name and whether it changes the chip. Progress().Erased() and CarryBackup go through the runner, and the record calls go through Record(). The engine's public accessors (State, Outcome, FailedStep, ChipState, BackupPath, SetSafety, FileBytes) give way to Run(). ReadFile and WriteFile let the command line name the file. The window and CLI callers of the old accessors still need a look.

Tests should pin down that the first failed step wins over later ones. A STOP pressed during one operation must not carry into the next. A missing JIG must give NoJig without calling the end sink. A failed or stopped erase or write must leave both indicators red and report the chip-state line with its backup. Destroying the engine mid-operation must join cleanly. The state names must read as before.